A recorded engagement is lost when the game closes, because it cannot be saved or shared. Players want to save a replay to a file and open it again later, or on another machine. The files should live in a replays folder and use the .orr extension.

This header declares the file-type kinds that the file layer knows, the folder globals such as mov_dir, and the output stream. ouf_open writes a header of its own for every kind except FTYPE_RAW_TEXT: either a binary marker plus the version when it is positive, or an "I\n<version> version\n" text line. A replay body is a set of little-endian fields that carry their own header, so a prefix from ouf_open would corrupt it. I add FTYPE_REPLAY as kind 23, declare rpl_dir, and note beside ouf_open that raw text and replays get no header from it. In the implementation file, ouf_open has to skip FTYPE_REPLAY as well.

A new kind also needs its place in the existing tables: ftype_ext gives ".orr", ftype_of_name recognises it, and ftype_folder returns rpl_dir. Both path initialisers set rpl_dir. The portable layout uses "Orbrix Resources:replays:" and the per-user layout uses "replays/" under the data directory. A test should pin down ftype_folder(FTYPE_REPLAY) in both layouts. I still need to check that other switches over the ftype values cope with the new kind.